The temporary-directory helper that cleans itself up is private to one test source file, so other tests that need scratch directories cannot reuse it. They would have to copy it. It should be shareable across the test suite, keeping its current behaviour.

Right now this test file defines TempDirectory locally. Its constructor calls mkdtemp on a "scrivel-XXXXXX" pattern under std::filesystem::temp_directory_path() and stores the result with a trailing '/'. The destructor calls remove_all and passes an error_code, so a failed cleanup never throws. Copying is deleted, which stops two objects from removing the same directory. Another test now wants the same scratch-directory handling, and a second copy would drift from this one. So I am moving the class into its own header and including that header here, instead of giving each test file a local version.

The header has to carry the includes the class relies on: filesystem, string, and whatever declares mkdtemp, probably cstdlib. It also needs an include guard or pragma once. The behaviour should stay the same: the directory is cleaned up on destruction, copying stays deleted, and Path() keeps its trailing slash, because callers probably join file names onto it directly. Existing tests that use TempDirectory here should compile and pass unchanged. That is the main check. The build setup still needs a look to confirm the header sits on the test include path.